The chart's cubic trend curves (petrol and gas) are fed by a caller that takes the model's maps bundle apart: it copies the petrol map, petrol count, gas map and gas count one by one into the trend input, in an order that differs from the bundle's. That is easy to get wrong, for example by swapping the two counts, and nothing would notice. The trend input should accept the maps bundle whole, as the source provides it. The tests should also confirm that a point count larger than a short map is cut to that map and then produces no curve.

Today `TCtlModelChart::CalculateTrendsX3` fetches a `TModelMaps` from `FSource.maps`, or uses an empty one, and keeps it in a local. It then builds the trend input from six loose values: the visibility flag, the sensing flag, `maps.petrol`, `maps.petrolCount`, `maps.gas` and `maps.gasCount`. The tests build that input the same way, with each count right after its map. `ModelTrendsX3` draws nothing when the multiplier is hidden or changes are being sensed. It drops the petrol curve, and with it the gas curve, when the petrol map has 14 points or spans less than 5 ms. It drops only the gas curve when the gas map fails those tests. A count larger than the map is cut down to the map's size.

The trouble is the unpacking. `TModelMaps` already holds exactly the data the trend code needs, but each caller has to split it into parallel arguments. The input's order (map, count, map, count) differs from the bundle's order (petrol, gas, petrolCount, gasCount). The two `int`s, or the two maps, can be swapped and still compile. I plan to make the input hold a `TModelMaps` after the two flags. The chart can then pass `FSource.maps ? FSource.maps() : TModelMaps{}` straight in, and the local goes away. I could keep the flat fields and just be careful at each call site. I could also have `ModelTrendsX3` take the maps as a separate argument. But keeping one aggregate input lets the test table stay a table of inputs, and it puts the bundle's own field order at every call site. `ModelTrendsX3` itself probably only needs to read its maps and counts through the new member. Any other caller that builds the input has to be found and updated.

In the tests, every case becomes `{flag, flag, {petrolMap, gasMap, petrolCount, gasCount}}`, following the bundle's order. Each count now sits apart from its map, so I have to check each case carefully. "14 gas points" must put 14 in the fourth slot, not the third.

I also want to cover a gap in the stop rules. "count past the map" only checks that an oversized count is cut to a map large enough to pass. I will add two maps of 14 points, `petrol14` and `gas14`. A count of 20 against the short petrol map should draw neither curve. A count of 20 against the short gas map should draw petrol but not gas. This pins down that the count is clamped before the 15-point rule is applied, not after. The known-cubic test keeps its expected sizes of 20 and 16 samples.